A merge that writes into both OURS files can be stopped after one file is merged and before the other is. The player is then left with one file merged and one as it was, and the saves no longer fit together. The journal that protects each file's write today covers only that file. What is wanted is that a merge into both OURS files ends with both files as they were or both merged, never one of each. This must hold whether the write is stopped by a crash, a power cut, or anything else.

Today a journal describes one file's write. It starts with the magic "KVJRNL02" and holds the old and new sizes, the old file's checksum, and the places, each with its old bytes and the per-block FNV-1a checksums of the new bytes. It ends with a checksum of everything before it. `rolledBack` can only restore the old bytes when the file still matches what a cut-short write leaves. The merge command writes each OURS file on its own through `writeIntoOurs`, so nothing ties the two journals together. A journal settled on one file says nothing about the other.

I want each journal of a paired write to name its partner. That way the next writer of either file can see that the other file belongs to the same write and settle both. I will give the partnered form its own magic, "KVJRNL03", and keep "KVJRNL02" for single writes so those journals read as before. After the places, a partnered journal carries:
- a token, the same in both journals and different for every pair;
- the checksum of the whole new file;
- the partner's path, preceded by its length, in UTF-8 and relative to the file's folder where that is possible.

The new-file checksum matters because a partner may already hold all of its new bytes. I need `holdsWhatTheWriteMade` to recognise that state, which the block checksums cannot. The token stops a stray journal from being paired with the wrong file. I will cap the path at `kLongestPartnerPath` so that a damaged length field cannot make the decoder read far past the data.

`JournalContents` gains an optional partner, which is empty for single writes. `journalOfWrite` and the encoder and decoder must handle it, and the writer layer needs a way to write two files together. Tests should cover:
- a partnered journal that encodes and decodes to the same contents;
- a single-file journal that keeps the old magic;
- a path longer than the cap, which should be rejected as damaged;
- `holdsWhatTheWriteMade`, which is true only for a partnered journal whose file holds exactly the new bytes.